Opening a large project can fail partway through instead of being refused cleanly. In a process whose address space has no more room than a project is allowed to take, the open should either finish or be refused up front with the "project too large" message, before it spends that memory. It should never die mid-open on an allocation failure. Surfaces whose grey pictures are stored as 8-bit JPEGs are the worrying case, since decoding them briefly needs more memory than they hold once open. This guarantee needs a test that exercises the whole open under a real memory bound.

The work area already keeps a reckoning of what an open project costs. It has terms such as decoding, painted, grey, reductions, stored, areas, pictures and room, and a total that is checked against MaxProjectBytes. The existing test shows that this reckoning matches what the open work area actually holds once the open is done. What nothing checks is the peak cost along the way. A reckoning can describe the settled state correctly and still undercount the transient buffers the open needs. Then a project that passes the check can run out of address space halfway through.

The case I'm worried about is surfaces whose grey pictures are 8-bit JPEGs. Once open, they sit at a byte a pixel. They are decoded through 32-bit pictures, though, and several surfaces are decoded side by side, so the peak is several times what the settled state shows. The reckoning probably needs to count those 32-bit decode buffers as well. That change belongs in the reckoning code, which I still need to look at. Here I want a test that would catch any such gap.

I considered a unit test comparing reckoned numbers with expected ones, but that only checks the arithmetic against itself. The real question is whether the process survives. So each case runs as a death test through EXPECT_EXIT. In the child I write the project, cap the address space at the current use plus MaxProjectBytes with limitAddressSpaceToCurrentPlus, and then open it through the projects page. The limit goes on only after the archive is written, so writing the archive is not what hits the bound. I use the threadsafe death test style because Qt may already be running threads. The child leaves with _exit so Qt's teardown cannot change the exit code. That is why I need unistd.h, plus cstdio for the stderr lines.

I plan three cases. A 24-megapixel checkerboard must open with exactly one surface. Four surfaces that each cover a 10000 by 10000 photo with 8-bit grey JPEGs must be refused. A checkerboard of 11585 by 11585, the most pixels a photo may have, must also be refused. To build the grey case I need a helper. It makes a photo that is black apart from a 64-pixel corner, encoded with encodeJpegPart. It saves a full-size grey image as a JPEG through a QBuffer and builds each surface from surfaceFile with a g4Mask that covers everything. It then adds an empty favorites entry. Everything goes into a sparse archive through the helpers in HostileProjects.h, so the files on disk stay small.

The pass conditions need to be exact. A zv::ui::Exception counts as a refusal only when the case expects one and the message contains the too-large text. I match on the part of StrMsgProjectTooLarge before the first '%', since the rest is filled in when the message is formatted. Any other zv::ui::Exception or std::exception, and therefore bad_alloc, exits with 1 and its message on stderr. If the archive can't be written, the child exits with 3 so a setup fault is easy to tell apart. If the open succeeds, I check GetSurfaceList() against the expected count. A case that expected a refusal but opened exits with 1.

For each case the printed word has to match: "opened" or "refused as too large". This keeps a wrong outcome with exit code 0 from slipping through. Together the cases pin down both sides of the boundary. A project that fits must really open under the bound, and one that doesn't must be refused before it spends the memory.